When the host app restarts, whether ordered from the phone, after a reboot, or after a crash, it stays on the start page until someone clicks connect, even if it was online before. The wanted behaviour is that a host that was online when it last ran goes online again on its own at start, and keeps trying while the server or the network is not up yet. A host the user deliberately took offline, or one the server reset, should wait for the user as it does now.

Today main only starts a connection when Startup::connectAtStart(arguments) says so, and nothing records whether the host was online. The lifecycle has every transition needed for that record. onRegistered covers both the normal and the reset-flag branch. onResetRequested is a server-ordered reset. setOnline(false) is the user's offline switch, and there is also the user's "断开". I plan to persist one bit in the settings folder, written through the file queue the way other settings are written: "1" after any registration, and the file removed when the user goes offline or the server resets. A dropped connection reported through onError must not clear it, because that was not the user's choice. I'll cache the last written value in the lifecycle so a repeated call does nothing, and "断开" will call the same method.

A plain automatic connect isn't enough. ServerLink reports a failing first connection and waits for the user, and at boot the network may not be up yet. So the link needs a mode in which a first failure is retried with the dropped-connection back-off. It should be on only for the self-started connection. Once the host gets through, or the user connects by hand, the mode should be off, so "开始使用" and the host's own later reconnects behave as they do now.

The lifecycle test should walk a sequence of events: register, go offline, register, server reset, reset-flag registration, connection error, 断开 twice. After each step it checks both IdentityStore::autoConnect() and whether the file exists with "1" in it. A second test checks that a connect(..., true) turns retrying on and a normal connect turns it off.